When loading messages are gathered as lint findings, the sink keeps only each message's text. The section and severity are then guessed again from how the text starts, so a message whose wording does not match a known start ends up as a generic warning about "Scenario". Loading already knows the section and severity of each message, and the findings should carry exactly what it reported.

Right now TGatheringSink overrides only Show and Ask and stores plain strings. GatherLoadMessages then runs each string through the text-based LoadFinding overload. That overload matches the text against the MessageStarts prefix table, such as "Line skipped [" or "Trigger ", and takes the section from the table or out of the first brackets. The table is a second copy of the loader's wording, and any message it does not cover falls back to a Warning about "Scenario". The sink also gets a Report call with a full TLoadMessage, but it does not override it. I'll override Report to turn the message straight into a finding with LoadFinding(TLoadMessage). Show becomes a TLoadMessage with Severity Warning and empty section fields, and the structured overload maps that to "Scenario", as the plain-message test already expects. The sink then stores findings directly, and GatherLoadMessages moves them out.

With nothing calling the text overload, I'll remove it from the header and the implementation, along with MessageStarts, StartsWith, BracketedName and the cstring include. The tests that compared the text result with the structured result, and the prefix cases such as "Object skipped [INFANTRY]", go away. What the test still needs to pin down is that gathered findings keep the severity and section that were reported, that their Order and Cell are -1, and that a plain Show ends up as a warning about "Scenario".